The section and display modes (cross-section mode, time-section mode, plan copies) sit in a separate sections state. Many plan-view, map, grid-file and command paths read them from there, which keeps a dependency on that area alive. They should be held and read with the maps state instead, so every caller sees one copy.

Today labelSectionState pulls sectionAndDisplayState from sectionsState() whenever a grid file is open, returning CrossSectionMode and TimeSectionMode together with the station pair from in(). Callers elsewhere read the same struct from the same accessor: SUBSET, STQCN1, MPFLTN1, GRDOPN, GETDSRS, the setting-words writeBack, the file open word, the line processor's prefix code, the set evaluator and inPlanView. I want the struct to live in mapsState(). Fewer than half of these files already include maps/state.h. I'd rather move every reader than leave sectionsState() as a forwarder, because two copies of the mode state could drift apart.

In this file the change is only the include and the accessor; the fallback branch that uses in() stays as it is. Every other reader changes the same way, and the tests that set CrossSectionMode or the section end points need to write through mapsState() too. A test should confirm that setting the modes in mapsState() with a grid open shows up in labelSectionState.